When a typed f or f' does not parse, the root-scan program prints only a bare error message. The other programs instead point a caret at the fault when the terminal allows it. The root-scan program also says nothing when a typed f' is clearly wrong on [A, B]. It should refuse bad expressions and warn about a doubtful f' the same way the other programs do.

Right now, when o.funcion is set, main calls prepara_funciones inside a try block. It catches ErrorExpresion and passes only e.mensaje to error with raices::ARGUMENTO_INVALIDO. So the user gets no caret under the faulty spot, unlike rootbench and rootcompare, which use rechaza_expresion. The search also trusts a typed derivative without question. rootcompare already calls aviso_derivada on [o.a, o.b] and prints any non-empty warning to cerr before going on. I want the same here: a warning, not a refusal.

Copying the try/catch again would mean a third copy of the same block. Instead I'm putting a single helper beside rechaza_expresion that either returns the Funciones or refuses. All the programs can use it, and emplace's return value binds tecleadas directly. I still need to check that the exit status rechaza_expresion gives matches raices::ARGUMENTO_INVALIDO, because scripts may rely on it. Tests should cover three cases: a malformed f exits with the refusal, a clearly wrong f' still produces roots with a warning on stderr, and a correct f' prints no warning.